The emulated game world used by the tests and benchmarks lives under the nested namespace sim::game. That name is long, sits oddly beside sim::host, and is easy to confuse with the plugin's real game namespace, which the same tests also use. The emulator should be reached through a short namespace of its own, emu, with World, SetPlayerNameParams, PopulateLargeWorld and the other helpers named from there. Every test, fixture and benchmark should build and pass exactly as before.

Today this emulator test file pulls in World with a using-declaration for sim::game::World next to game::GameObject. It also writes sim::game::SetPlayerNameParams and sim::game::PopulateLargeWorld in full. Code that mentions both game and sim::game is hard to read, because the two names look alike but mean different things. The wanted move is to put the emulator under emu, so every reference here and in the other users has to follow.

I am keeping this a plain rename. A namespace alias would cut the noise without touching any call site, but it would leave two names for one thing, and the old long name would keep turning up in new code. So I rewrite the references. In this file the using-declaration becomes emu::World, and the two fully qualified uses become emu::SetPlayerNameParams and emu::PopulateLargeWorld. I also move the using for emu::World above the one for game::GameObject so the declarations stay in sorted order. While I am here, the ObjectTable().data[28] check fits on one line, so I join it.

Other users need the same edit. The shared fixture holds an emu::World member. The rank-teams vote test calls emu::World::ReadString, and the game-format slot-67 test takes the address of emu::World::GameProcessEvent. The lookup benchmark takes an emu::World& from bench::LargeWorld. Anything still spelling sim::game will fail to compile, and I should grep for that, including in the emulator's own sources and headers. No behaviour changes, so no new test is needed. The existing ones, especially EachWorldRunsItsOwnObjects with its nested-world Current() check and the 150000-object lookup test, should pass unchanged.